The wire fuzzer reaches the media folder's path check only through segments it splits itself. The step a request actually goes through, from the encoded target to the segments, path and query that the routes use, is never fuzzed. That splitting lives inline in the server's request parsing, where neither the fuzzer nor the unit tests can reach it. I want whole request lines fuzzed the way a server reads them. Segments should follow the encoded slashes, the path should match the segments, and the query should stay bounded. An images address must never resolve outside the media folder.

Today `Server::parse` takes `url.path(QUrl::FullyEncoded)`, splits it on '/', always drops the first piece, and percent-decodes each remaining piece into `request.segments`. It then builds `request.path` as '/' plus the joined segments and feeds the encoded query to `HttpWire::parseQuery`. The fuzzer has three modes chosen by the first byte. The third splits the rest of the input on '\x1f' and hands the segments straight to `MediaLibrary::imagePath`, checking that anything served canonicalises inside the media folder. That check never sees how a real target becomes segments. It misses the point that an encoded "%2F" must stay inside one segment while a raw '/' separates two.

I don't want the fuzzer to reimplement the split, because then it would only test its own copy. So I'm moving the split into `HttpWire` as `target(encodedPath, encodedQuery)`, returning segments, path and query. The server and the fuzzer then share the same code. `Server::parse` keeps building the `QUrl` from the `QHttpServerRequest` and just moves the three fields out of the result. One small difference is that the shared function drops the first piece only when it is empty. A path without a leading slash therefore keeps its first segment, and an empty path gives no segments. For the paths the server sees, this probably matches the old behaviour, but the call sites are worth a glance.

In the fuzzer, the folder check becomes a helper, `checkServed`, with the static `Folder` and `MediaLibrary` inside it. The old segment mode stays as case 2 and calls it. The switch goes from `% 3` to `% 4`, and the new default mode reads "METHOD target HTTP/1.1". The target is what lies between the first and the last blank. It is read with `QUrl::fromEncoded`, given the http scheme and a fixed local host, and the mode stops if the url is invalid or the blanks don't frame anything. Taking the encoded path and query back out of the url mirrors what the server does.

The checks follow from the wire format. The number of segments equals the count of '/' in the encoded path, plus one if it doesn't start with '/', minus one if it is empty. That makes "/" one empty segment, an empty path none, and "lab/reset" two. The reported path must equal '/' plus the segments joined. The query can't have more items than the '&' count plus one, or zero for an empty query. When the first segment is "images", the remaining segments go through `checkServed`, so traversal attempts built from encoded dots and slashes hit the real folder check.

The mode change shifts which first bytes select the range case's resource sizes. That's harmless, but existing corpus entries will now land in different modes.

A unit test should pin down `HttpWire::target` directly:
- a plain stream address
- an empty password giving an empty middle segment
- "%2F" staying inside one segment
- "%2E%2E" as a single ".." segment
- UTF-8 decoding
- "%25" decoding to a literal percent
- the root
- an empty path
- a path without a leading slash

Each row should also check that the path is the joined segments, and that "a=1&b" yields two query items.